Content pages currently build their contents on the first turn of the event loop after they are constructed. That happens whether or not they are ever shown. An application that creates many pages up front therefore pays to build every one of them at startup, even ones the user never opens. A page built this way can also be seen empty for a moment.

Each page should build its contents only when it is first shown. The build should happen before anything is painted, so the page never appears empty. A page that is never shown should never build. A page that is shown, hidden and shown again should build only once. A page whose contents were already built by hand should keep them.

Right now the ContentWidget constructor sets up a white, auto-filled background and a vertical layout around centerWidget. It also queues createCenterWidget with a zero-delay QTimer::singleShot bound to the page. Because the timer is bound to the page, a page destroyed early never builds, and the test contentPageDestroyedEarlyNeverBuilds checks that. Every page that survives does build, shown or not, as soon as the event loop turns. For pages sitting in a stack that the user may never open, that is wasted work at startup.

I want to drop the timer and build in showEvent instead. The guard will be that centerWidget has no layout yet. That covers repeated shows and hide/show cycles, and it also leaves alone a page whose createCenterWidget was called directly. The page tests do that, and a second build would duplicate widgets. The alternative would be a separate "built" flag, but the layout on centerWidget already records whether the build happened. Building in showEvent, before QWidget::showEvent runs, means the contents exist before the first paint. One edge case matters: showEvent only arrives when the widget actually becomes visible. Calling show() on a child of a window that is not yet shown must not build. Showing the window then builds the child once.

The test for the widget itself needs rewriting. The first test parents a CountingPage to a hidden window and checks several steps: no build after processEvents, none after the page's own show(), exactly one once the window shows, and still one after hiding and reshowing both. The white palette and autoFillBackground must still be checked. The second test checks that a page never shown never builds, even after waiting. It also checks that a hand-built page that is then shown stays at one build. Other test suites that used QTRY_VERIFY to wait for the deferred build need a look. They should now assert the page is unbuilt after processEvents, then show it and check it built synchronously.